A few failures still take down the whole program instead of being reported. An event handler that lets anything escape ends the window: a failed movement query, exhausted memory, or a throw of no known kind. Each should instead give a plain Portuguese message while the window stays open. A build the user stopped on purpose should end quietly. The termination-signal handling also needs to hold up under a burst of signals: it must never hang, must not change errno for the code it interrupted, and must not pass its socket on to programs started later.

Two separate weak spots share one goal: the program must not die or hang from things it could handle. The first is code that runs inside a Qt event handler. As far as I can tell, anything thrown there that nobody catches unwinds into Qt's event loop, and that generally ends the process. Not everything we throw is a std::exception. A failed movement query throws livros::classic::MovementQueryFailed, which carries a kind, a period description, the database's message and the statement. Memory exhaustion arrives as std::bad_alloc, and a stray throw can be of any type.

So I want one wrapper, runHandler, that every handler body goes through. It returns true when the body completes and false when something escaped, and it reports what escaped through the existing error-message path. For MovementQueryFailed the text reads "Não foi possível ler as movimentações " followed by the period, a colon and the database's message, ending with a full stop. For bad_alloc it is "Memória insuficiente para concluir a operação." Anything unknown gets a message starting with "Erro inesperado". BuildStopped is the one exception that means the user cancelled, so it returns false and shows nothing. I prefer this over try/catch blocks in each slot because those drift apart, and someone will forget the catch(...). The catch order matters: the specific types must come before the catch-all. Whatever fallback I add for std::exception also still needs a look.

The second spot is TerminationSignals. It probably forwards SIGTERM through a socket pair, so the signal handler only writes a byte and the event loop does the real work. That design has three hazards. If the write end blocks, a burst of signals fills the buffer, and the handler then blocks inside the signal, which freezes the program. The write can also set errno, and code interrupted between a failing call and its errno check would then see the wrong value. Finally, without close-on-exec the socket leaks into any child process we start. The fix is a non-blocking, close-on-exec socket, a handler that saves and restores errno around its write, and a dropped byte when the buffer is full. Dropping is fine because one pending byte already means "terminate".

Testing the signal side needs isolation, since installing handlers and raising SIGTERM in the shared test process would disturb other tests. I'll use an EXPECT_EXIT death test, whose body runs in a child. The child raises SIGTERM 20000 times, which is far more than any socket buffer holds. It then sets errno to EDOM, raises once more and checks errno afterwards. It also scans descriptors 3 to 63 for sockets without FD_CLOEXEC. The child exits with a distinct code for each failure (2 for errno, 3 for a socket without close-on-exec) and 0 for success. If the handler blocked, the test would hang instead of passing, which still shows the bug.

For the guard, the test records messages with a MessageRecorder and runs four throwing bodies. It expects exactly three errors with the texts above, because the BuildStopped body must say nothing. It also checks that an empty body returns true.